On a re-formatted FAT volume, recovery loses the parts of folders that were stored in more than one place. A folder is read only from its first cluster and the free clusters right after it. Any later piece that sat elsewhere on the disk goes unread, so its files never appear. Subfolders listed in a later piece of an old FAT32 root also come back with made-up names instead of their real ones. The scan should find these stray directory pieces and put their entries back under the folder they belong to when the disk shows which one. Pieces it cannot place should appear under Lost, not vanish.

Today SearchSignatures keeps only clusters that begin with a "." and ".." pair whose "." names the cluster itself, and records each as a "DirN" folder. ReadFolders then reads each folder along its FAT chain. On a re-made FAT it reads with GuessFollowingClusters, over the free clusters after the first one, and stops at another folder's start or at a cluster without directory entries. A folder fragmented on the old disk therefore yields only its first run. The other runs start with no dot pair, so the search ignores them. The FAT that linked them is gone.

The search already passes over every cluster, so I will also keep any cluster whose first entry could begin a directory. A cheap inline test, MayHoldDirectoryEntries, keeps plain file data from costing a call. Each kept cluster goes to ReadFatDirectoryPiece, which says whether it is sound directory data. It also reports whether the cluster lists files, which subfolder it names, and which long-name key is cut at its start or end. Dot-pair clusters without a tail key are dropped. Pieces that list only subfolders are capped, since they add no record. A failed allocation simply drops the piece.

After ReadFolders I join what remains. Pieces on clusters a reader already read, or that the FAT still gives to a chain, are skipped. Consecutive free pieces become one unit, limited to a folder's maximum size. A unit continues another unit, or a folder end, when its head key matches exactly one tail key and no other head has that key. Ambiguous keys link nothing. For this, ReadFolders records the last cluster each folder was read from. The alternative of hanging a piece on the nearest folder before it in cluster order is tempting but wrong once files and folders interleave. The long-name cut and the subfolder's ".." are real evidence; order on disk is not.

Each unit's group start is found by walking back along these links. A loop of units starts where the walk meets itself. A group starting at a folder end belongs to that folder. Otherwise it takes the parent named by the ".." of a subfolder it lists, when that parent is a found folder. Parent 0 counts only on FAT32, because a FAT16 root is not in the data area. Failing both, the group gets a "Dir_" folder named after its first cluster, placed under Lost.

The reader needs changes too. ReadDirectory must return how many clusters it read, so the folder end is known. It also takes a count of leading context clusters, which it does not read; they only lie before the piece, where a long name may start. A new Piece kind skips the dot-pair check, and WasRead becomes public. The step text changes to "Joining Folder Pieces". JoinPieces is skipped in PartitionMode and honours StopRequested. The fuzzer should call ReadFatDirectoryPiece for both FAT widths.

The test should expect the new step text. It should also check that root folders listed outside the first cluster of an old FAT32 root now carry their real names, joined through the ".." of those folders. Root folders listed in that first cluster should keep their generated DirN names.